Vector.copyInto accepts any array and only rejects a primitive array such as int[] at run time with ArrayStoreException, where Java refuses it at compile time. It should accept exactly the reference arrays of any class and dimension. Downcasts to an array over an interface should also be refused, because they silently miss matching arrays.

Today copyInto takes a VMPtr<VMArray_Base>. It checks isReferenceArray at run time, throws ArrayStoreException when that fails, and stores through setElement. I want it to take VMPtr<VMArray<java::lang::Object*>> and assign anArray[i] = elementData[i] directly, so that int[] stops compiling. That only works if String[], int[][] and Runnable[] all convert to VMArray<Object*>, so the array template needs a look for that. The element assignment probably still has to throw ArrayStoreException for an element the array can't hold, since the doc comment keeps promising that.

The same gap shows up in vmDowncast. A cast to VMArray<Runnable*> would miss arrays of classes that implement Runnable, because those arrays are not that C++ type. I'd rather reject that cast with a static_assert keyed on kInterfaceElements, pointing callers to VMArray<Object*>, than fall back to a slow path. Once nested element types stop sharing a class record with the two-dimensional form, the old offset caveat about "[[I" goes, and so does the test that asserted the sharing. Tests should pin down which arrays copyInto compiles for, that a short String[] still throws ArrayIndexOutOfBoundsException, and how arraycopy checks each row between Object[][] and String[][].